The test suites each invent their own throwaway folders. Some put them in the system temp directory under random names, and some put them in a shared build-tree folder that is never cleaned and is reused from one run to the next. In the Jet4 writer tests, every run writes into the same fixed directory under the build tree with fixed file names, and the folder is left behind afterwards. Leftovers from an earlier run can therefore affect the next one, and parallel runs can collide on the same paths. Each test should get its own fresh folder that is removed when the test ends.

Right now this file has a local helper, `scratch(name)`. It builds `M2K_BUILD_DIR/test-scratch/jet4`, creates the directory, and returns a path inside it. Every test writes to a fixed name there, such as "types.mdb", "large.mdb" or "refused.mdb", and nothing deletes those files. Whatever a previous run left behind stays in place, including the output of the 400000-row large-table test. Two processes running the suite at once would also write the same files.

A shared scratch-folder helper already exists under the test support code, and the fuzzing header already uses it. It has a `path()` accessor and can take an optional label. I plan to use that same helper here and in the other suites that hand-roll random temp folders or build-tree folders, so that creating and cleaning up scratch space happens in one place. In this file I drop the local `scratch` function and create a `testing_support::ScratchFolder` at the top of each test, then join the file name onto `folder.path()`.

Order matters for the cleanup. The folder has to outlive the `Database` and its file handles so that removal happens after the writer has flushed and closed. In the first two tests the database lives in an inner block, and I declare the folder before it, so it is destroyed last. In `RefusesValuesThatDoNotFitTheirColumn` the `Database` is a local in the same scope, so the folder must also be declared before it there. The mdbtools reads that the tests run after writing happen while the folder still exists. The tests should still read back exactly what they wrote, and should no longer leave anything in the build tree.